The app checks whether a name is usable in more than one place. The settings loader has its own copy of the rule, and the display-name check in the UI bridge has another. These copies can drift apart from what the network side accepts. A name or channel read from the settings file should pass only if the rest of the app would accept it. An empty saved name should still mean "use this computer's name".

Right now the settings loader keeps a private isUsableName in its anonymous namespace. It allows at most 63 bytes of UTF-8 and no newline. That rule accepts an empty string, so an empty name passes. For the channel, the loader adds its own isEmpty() test on top. ControllerObject::isUsableDisplayName repeats the same limits and also rejects a blank trimmed name. I want one rule: the isUsableName that core/net/Peer.h provides. I'll drop the local copy and call it with the value's toStdString(), as the bridge now does.

The empty case is the subtle part. The shared check probably rejects empty names, since the display-name check that now delegates to it used to reject blanks. Because of that, the loader has to let an empty name through explicitly before calling it. That keeps "empty means this computer's name", and I'll leave a short comment there. For the channel I drop the separate isEmpty() test because I expect the shared rule to reject empty. I still need to confirm that in Peer.h, or an empty channel would start loading.

The name is trimmed before it is checked; the channel is not. Tests should pin four cases: an empty name loads, an empty channel is reported as unusable, a name over the byte limit is refused, and a name containing a newline is refused.